Loomcast has no global shortcuts. Recording can only be started, stopped, paused or resumed from its own window. Users want key combinations that work from any window, with sensible defaults that can be changed in settings. A change should take effect at once, and the app should say when a combination can't be used.

AppServices is getting a shortcuts member, and AppModel will own a ShortcutKeys that binds through it. This test fixture builds its AppServices from fake::services and sets a recorder factory, but it never sets shortcuts. Once the model binds keys at start, these tests would run with no shortcut backend. That path should work, since the member's comment says none means shortcuts are unavailable. Still, this fixture should behave like the session-test fixture, which now injects a fake::Shortcuts. Then both suites exercise the same startup path, and a test here could press a key or check a binding if it needs to.

The fix is small. I'll add a keys member next to desktop, audio and actions, and assign s.shortcuts = keys in make() before the recorder factory is set. Declaring keys among the members above model means it is initialised before make() runs. No assertions change here. The shortcut behaviour itself is pinned down by the session-test fixture, including defaults, rebinding at once, combinations held by another program, duplicates and invalid text.